The submit-client test fixture has a small helper that builds the input record, used in only two places. One of them is the test that expects construction to fail on a bad file list, and it builds the client directly instead of going through the normal start path. Fold the input construction into the start path and have that test exercise the same path as the other tests.

Today the fixture has a const helper, input(change_id, files), that packs the change id, the depot's port, client and user, and the file list into a P4VInputInfo. startClient calls it to make client_. The rejection test also calls it, constructing a temporary P4VSubmitClient inside EXPECT_THROW. That gives two routes to a client. A test that expects construction to throw then checks something slightly different from what every other test drives. I want one route. So I inline the P4VInputInfo aggregate into startClient's make_unique call, drop the helper, and make the rejection test call startClient("", files plus an extra ".c" path) under EXPECT_THROW for std::runtime_error.

Edge case: if the constructor throws inside make_unique, client_ is never assigned and the signal hookups after it never run, so the later assertions still hold. Those are that change 300 was not created, the default changelist still has two opened files, and fileCommands() is empty. The test should keep pinning those down. It's worth a quick look at whether the fixture's teardown touches client_ assuming it's non-null. Probably fine, since other tests may also leave it unset. No other callers of input should remain, but a project-wide search is still needed.